Sync tracks cannot be reloaded while the show is running. Other live-edited data such as animation curves, scene files and effects can be picked up again after a maker saves the file, but a sync track keeps the keys it had at startup. We want a track reloaded in place on request. A broken or half-saved file must leave the old keys alone and report the error. The live-reload machinery should learn the earliest show time the new keys affect, so it re-simulates only from that point, and not at all when nothing changed.

Today loadTrack reads "Data\" + fileName and throws FrameworkEx when the entry is missing or empty. If it succeeds, it writes the decoded records straight into the track through storeTrackRecords. Running it on a live track would therefore change the keys before anything checks them, and a failure partway through could leave the track half-updated. So reloadTrack loads into a fresh SyncTrack with the same name. It then rejects any key whose type is outside Step..Quadratic or whose value is not finite, because a file saved mid-edit can hold either. Only after those checks does it swap the new keys into the track. Any throw before the swap leaves the track exactly as it was, which is what the header promises. This follows the pattern reloadCurve uses for curves.

For the reload hub, I need the first row where the two key sets can give different values. Each span runs from one key to the next, so a difference at key N already changes values from key N-1 onward. firstChangedRow walks both ordered maps in step, comparing row, value and type. It returns the row of the last key that matched, returns 0 when the very first keys differ, and returns nothing when the sets are identical. reloadTrack reports that row divided by SyncRowRate to ReloadHub, but only when a hub exists and something changed.

Tests should cover firstChangedRow on these cases:
- identical maps, which should return nothing
- a first key that differs, which should return 0
- a value or a type changed at a later key
- keys appended at the end, and keys removed

Another test should check that reloadTrack with an invalid type or a non-finite value throws and keeps the old keys. Registering the file watch that calls reloadTrack probably belongs where tracks are loaded, and that still needs a look.